Every editable position of a standard edit mask is one generic item that carries a class tag and decides acceptance in a single switch. Nothing outside that switch can tell what kind of position a mask character produced, and adding a kind means editing a shared switch. I want each mask character ("L"/"l", "A"/"a", "C"/"c", "0"/"9", "#") to produce a position of its own distinct kind, with the same behaviour as now. Case conversion still applies whatever the answer, and optionality still follows the character. That keeps the classes separate, open to extension and testable one by one.

Today `TuiStandardMaskManyItem` holds a `TuiStandardMaskClass` enum, a case control and an optional flag. Its `Accepts` saves the incoming character, overwrites it with the case-converted form, and then switches on the enum to test the saved, unconverted character. Alpha means an ASCII letter and AlphaNumeric a letter or digit. ASCII accepts anything. Numeric means a digit, and NumericSymbol a digit, '+' or '-'. `Compile` builds every such position through an `addMany` lambda that passes the enum. The only record of a position's class is a private field, so a caller or a test cannot ask which class a position has.

I will turn the item into an abstract base that keeps the case control and the optional flag and has a protected pure virtual `IsOfClass`. `Accepts` becomes `final` and fixes the order once. It asks `IsOfClass` on the character as given, then converts the case in place and returns the saved answer. That matches the current code, which also tests the unconverted character. Each class gets a small subclass that reuses the base constructor. I prefer this to keeping the enum and adding an accessor for it. With subclasses, adding a class no longer means touching a switch, and the class can be read from the item's type. I will also expose `CaseControl()` next to `Optional()`.

`Compile` has to construct the right subclass for each mask character and pass the case control that is current at that point. The `addMany` lambda goes away. "#" stays always optional, and the enum goes away. Anything else that names `TuiStandardMaskClass` still needs a look. Edge cases stay as they are now. The "C" class accepts any character, including non-ASCII ones, despite its name. The letter test refuses a non-ASCII letter. A refused character is still case-converted.

A test should compile a mask that uses every class character, plus a case switch. For each position it should check the dynamic type and `Optional()`, plus a set of characters that must be accepted and a set that must be refused. For "C", the accepted set should include a CJK character. One more check compiles ">0", offers 'a', and expects it to be refused but changed to 'A'.